The Gaussian row and column engines are built once per instruction tier, but each tier's lane traits restate the basic vector operations by hand. The SSE3 traits have their own loads, stores, ordered add, multiply, float-to-int conversion, scalar add and rounding, all in raw intrinsics, and the AVX2 traits repeat the same set. This duplicates the core lane layer, and the engines end up speaking slightly different names per tier. I want the SSE3 and AVX2 traits to rest on the shared core lane forms so the engines use one vocabulary. Every output must stay bit-identical, including NaN order and saturation.

Today the SSE3 traits consist of several separate pieces. A family of Lanes<T> specializations widens 8u, 16u and 16s samples and sums pairs. The free functions centreLanes and pack16u convert centre samples and saturate results. Sse3Vector wraps _mm_loadu_ps, _mm_load_ps, _mm_mul_ps, _mm_cvtps_epi32, streamStore and inorder::add. Sse3 adds set1, add1 and a convertOne built on roundToInt. Almost all of this, apart from the Gaussian-specific widening, pairing and packing, is what the core 128-bit lane form is meant to supply, and the AVX2 side carries a parallel Registers/Lanes<Width> copy.

My plan is to make Sse3Vector derive from simd::Sse3Lanes and to keep only the family's own operations beside it. Those are tap, widen, extend/extendHigh, pairs, centre, pack16u and storeConverted. Sse3 then derives from Sse3Vector, so Tap becomes F, set1 comes from the base, and the scalar side goes through One. That means L::One::add replaces add1, and One::round replaces roundToInt. I fold the Lanes<T> specializations into templated members keyed on T. One member is simpler than three specializations, and it lets pairs pick its branch in one place: float, 8u with G == 4, 16s by madd, and the widen-then-add fallback for the rest. An alternative would be to keep Lanes<T> and just forward to the core, but that leaves the second vocabulary that is the reason for this work.

One naming point needs care. The core form already has loadA/storeA, and the meaning the engines need differs by tier. In SSE3 those loads and stores touch blocks the split aligned on 16 bytes. In AVX2 nothing relies on alignment. So I give the engines loadAt/storeAt, which each tier maps to its own meaning, instead of overloading the core names. The engines switch from V::W to V::N, from load/store to loadU/storeU, and from mul to the core's mulFree. I still have to confirm that mulFree is the plain lane multiply the old mul was. I also need to confirm that the base add is the in-order add, because the NaN-order guarantee depends on it. The column engine comment should say that V supplies round and stream rather than toInt.

The edge cases are in the conversions. The 8u G == 1 load used to memcpy four bytes into _mm_cvtsi32_si128. The G == 1 store went through storeElement of _mm_cvtsi128_si32. loadLow32 and storeLow32 must keep reading and writing exactly four bytes with no alignment assumption. For 16s, sign extension still works by unpacking with itself and shifting right arithmetically by 16. The 16s pair must still be one madd against ones so the sum is exact in 32 bits. pack16u must still clamp 0x80000000, the value a NaN or a huge sum converts to, down to zero. It must also sign-extend bit 15 before the signed pack. The streaming store stays restricted to 16s with two groups on a 16-byte boundary. It now goes through the base stream on a void pointer.

Other code has to move with this. The row and column engines use the new names, the AVX2 traits rebase onto the 256-bit core form and the tier's 128-bit form, and the AVX2 convertOne rounds through Lane1. I still need to check any other caller of centreLanes, Lanes<T> or the free pack16u in this namespace. I also need to check whether something else included emmintrin.h, element.h or ordered_float.h through this header and relied on getting them that way.

Tests should compare outputs bit for bit against the existing behaviour for 8u, 16u, 16s and 32f sources and destinations. They should cover lengths that hit the scalar head, each block width G of 1, 2 and 4, and the scalar tail. They should check that NaN inputs propagate in the same order on both tiers. They should saturate 16u results from NaN and out-of-range sums, and they should exercise the streaming 16s path.